Two of our media test fixtures each declare their own private set of deleters for FFmpeg objects: output format contexts, codec contexts, frames and packets. One is the M4A fixture and the other is the tune fixture. The deleters do the same work under different names, for example OutputFree in one and OutputCloser in the other. Each fixture wraps raw FFmpeg pointers with its own spelled-out unique_ptr types. I want a single shared definition of these owning pointer types that both fixtures use, so cleanup behaviour lives in one place and cannot drift between them. How the fixtures encode files must not change.

Right now the M4A fixture's anonymous namespace defines CodecContextFree, FrameFree, PacketFree and OutputFree. EncodeFile uses them through long std::unique_ptr spellings for the output context, the codec context, the frame and the packet. The tune fixture has the same four deleters under the names OutputCloser, CodecCloser, FrameCloser and PacketCloser, and uses them in WriteTuneFile and WritePackets. Each output deleter closes the AVIO handle with avio_closep when pb is set and then calls avformat_free_context. The others call avcodec_free_context, av_frame_free and av_packet_free. The duplication is exact, so any fix to one copy, such as handling a null context, has to be remembered in the other.

I'll move these into a shared header in the media support directory. It will expose named aliases, OutputPtr, CodecContextPtr, FramePtr and PacketPtr, and both fixtures will include it and drop their local structs. I prefer aliases over just sharing the deleter structs because call sites become shorter and the pairing of type and deleter can't be mismatched. The output deleter must keep the pb check before avio_closep, because the context can be destroyed before avio_open has run, for instance when header setup fails partway. Callers construct and use these pointers exactly as before, so behaviour at each call site stays the same. The header should declare its own FFmpeg includes inside extern "C", so it doesn't rely on include order. I'll also check whether other fixtures, such as the MP3 one, carry similar deleters that could use the shared header.

Existing fixture tests are the check. M4A files for each codec choice and tune files for both mp3 and ipod output should still be produced and decode correctly. Running under a leak checker would confirm that cleanup is unchanged.